On X11 the backend can only scale by a whole number. A screen that wants 1.5× gets either 1× (too small) or 2× (often too big for the screen). The picture is also blown up by repeating pixels, which looks blocky. The window's size, position, size hints, repaints and pointer coordinates are all multiplied or divided by that whole number. I want fractional scale factors, such as a player choosing 1.5, to work. The application should draw its own picture at the chosen size so text and lines stay sharp, and the X11 window should show that picture one pixel for one.

Today `X11Surface` takes an `int scale` and applies it everywhere. The constructor multiplies the description's origin and the window size by it. It also sizes the kept pixmap `m_picture` and the initial grey fill at width and height times scale. `SetWindowManagerProperties` reports `m_width * m_scale` as the fixed size hints, and `Repaint` clamps against the scaled window size. `Present` has two paths. When `SendsFramebufferAsIs()` holds (scale 1 and a 32-bit RGB visual), it uploads the framebuffer rows directly. Otherwise it runs `UpscaleNearest` into the `m_scaled` scratch buffer, uploads that at scaled coordinates, and then frees the buffer. The input translator divides window coordinates by the scale, rounding toward minus infinity.

The cause of the limitation is that the scale lives in this layer as an integer, and nearest-neighbour replication is the only way the layer knows to enlarge. A fractional nearest upscale here would give uneven pixel columns and still look coarse. Keeping the integer rules out 1.5. So I want the surface to stop knowing about scale entirely. The backend will carry a `double` factor that the application reads, and it renders its framebuffer at the window's real size. The surface then maps framebuffer pixels to window pixels one for one.

In this file that means dropping the `scale` parameter and `m_scale`, and creating the window and pixmap at `m_width` by `m_height`. The root origin becomes the description's x and y unchanged, and the size hints use the plain dimensions. `Repaint` clamps against `m_width` and `m_height`. `Present` always uploads `framebuffer.Row(top) + left` with the framebuffer's stride and repaints the same damage rectangle. Without a scale the `X11Scale.h` include serves no purpose, and `m_scaled` goes away. `UpscaleNearest` may still be used elsewhere, so I'll check before touching it.

One edge case is the non-RGB32 visual. Before, that case went through the scaled path. Now it goes straight to `Upload` with the framebuffer rows, so `Upload` must do the pixel conversion for another visual itself. It probably does, since the previous scaled path also went through it, but I need to confirm that before relying on it. `SendsFramebufferAsIs` reduces to `m_visualIsRgb32`. The `const_cast` stays, because Xlib only reads the pixels. Negative coordinates from the crossing events now pass through unchanged, so a pointer left of the window stays outside without special rounding.

Several other things change alongside this. The header loses the parameter, the member and the "scaled" wording in its comments. `X11InputTranslator` loses its scale, its outside test compares against the unscaled `Width()`/`Height()`, and `ToFramebuffer` becomes the identity. The backend's options and constructor move to a `double`. `ScreenSize` stops dividing, and a work-area query lets the application lower the factor until its main window fits. Every caller that constructs `X11Surface` with a scale argument has to drop it; I still need to find those callers.

Tests should pin down several things. A surface built from a description of given size and place produces a window of exactly that size at exactly that origin, with size hints equal to the width and height. A `Present` with a damage rectangle uploads and repaints that same rectangle. `Repaint` clamps to the unscaled bounds. Crossing events at `Width()` or beyond, or at negative coordinates, are reported as outside with coordinates passed through unchanged. A non-RGB32 visual still shows correct colours through `Upload`.